The string list functions hide state and mutation. Appending to a list that is a temporary string grows it in place, so the caller's list text changes and appending twice to the same text goes wrong. Indexing relies on parse positions cached by the text's address, which a different text could match. The writers also pick braces for some items that read back correctly only as the last element, so a later append or prepend silently merges them. I want every function to leave its arguments alone and keep nothing between calls. Every written item should read back correctly anywhere in the list. Fast building and walking of long lists should come from a separate builder and reader.

Today sys_strlist_item_append extends a list that is a temporary string in place and hands its buffer on to the next ring slot. sys_strlist_index keeps a few parse positions per text, found by address and checked against the length and the first and last bytes. Both are there for O(n) loops, and sys_strlist_stats counts the work so tests can check that. The cost is a contract nobody can see at the call site: the input may move or change, and a text that is edited in place or reuses an address can hand back stale positions. I'd rather make these calls plain functions of their text and put linear building and reading into an explicit builder and reader. Then the stats struct, the tmpstr_internal dependency, the 100,000-id test that counts stats and the IndexLoop and AppendBuild benchmarks all go. They come back as a builder-versus-repeated-append check and reader and builder benchmarks.

The writing bug comes from the two-pass brace rule in BracedScan. An item like "p {q" or "{a b" ends at its own closing brace only on the fallback pass, which works when nothing follows. I'll pull one pass out as BracedPass so the writer can ask whether the first pass ends the element at its own brace whatever follows. Only then does it use braces. Otherwise it uses quotes, or writes the item bare when neither form holds.

Two kinds of item still have no form that survives a following element. One ends in an odd run of backslashes. The other holds a quote and unbalanced braces. Either kind also holds white space or starts with a brace or quote. These get written bare if that reads back as the last element, and in braces otherwise, and the header has to say so. Tests should pin "{a b", "{" and "}}" going to quotes, "a\"}}" staying bare, and items reading back in a middle position after a prepend. They should also check that append leaves its input text unchanged.